The archive tests build their scratch folder under the system temp folder from a fixed name. When several builds of the tree run the same test at once, they share that folder and remove each other's files, so tests fail at random. Each test run needs a folder of its own.

Right now DiskListTest::SetUp names its folder "arcctl_list_" plus gtest's random_seed and the test name, then does remove_all and create_directories. The seed is not a real source of uniqueness, because runs that use the same seed get the same path. The remove_all is the dangerous part: a parallel run deletes a folder another run is still using. ArchiveFolderTest has the same pattern and has no seed at all. The fix is a shared helper in the test support header, UniqueTempFolder. It appends a 64-bit tag taken from std::random_device and only creates the folder. With fresh names, nothing needs to be wiped first.

I considered putting the pid in the name, but pids can repeat across containers, so a random tag is simpler. This file now includes control_support.h, which probably pulls in that header. It still needs a look. PATH is still prepended with dir, so the fake tools in that folder still shadow real ones. TearDown should keep removing the folder, or temp fills up. A test should show that two calls with the same stem give different, existing folders.